When paths reach the app from the command line or from another launch, a symbolic link to a folder is not taken as that folder, although dropping the same link on the search window or the + panel takes it. Anything that is not taken disappears without a word, so the user cannot tell whether a path was missing, was a package, a Photos library, a saved result or a plain file. Also, when the app cannot share its launches and has to run on its own, nobody is told. Links to folders should be accepted, and the user should get the reason for each refusal and for running alone.

Today the handler's isFolder asks KZFilesUtilities whether the path as given is a directory and not a package. A link to a folder is probably judged by the link itself rather than its target, so it is refused on this route while the drop routes accept it. I resolve the path with platform::linkFreePath(path, true) and test the resolved one. An empty result, such as a dangling link, counts as not a folder. The source still keeps the path the user gave rather than the resolved one, so what appears in the window matches what they opened.

For refusals I add a refuseNotFolders override that gets the refused paths. For each path it builds one line from a reason text and platform::pathText, and shows them joined in a single error. notTakenReason resolves the path again and picks one reason. A missing or unresolvable path is "missing". A directory that was refused is a package, or a Photos library when its extension is photoslibrary. A file whose original path ends in .maravex is a saved result. Anything else is a plain file. The dialog goes through QTimer::singleShot(0, ...) so that it appears after the hand-over, once the receiving window is in front, rather than getting buried under it. tellRunningAlone does the same for the "running alone" notice with the reason it receives. Its caller is probably in the opened-files code that now tries several socket locations, and it still needs wiring there.

Other work: declaring refuseNotFolders in the handler interface and tellRunningAlone on KZMaravexApp, and adding the not_opened_not_folders, not_taken_* and running_alone string keys. Tests should check that a link to a folder is accepted while its source path stays unresolved, that a dangling link reads as missing, and that a package, a photoslibrary, a .maravex file and an ordinary file each get their own reason, all in one deferred message.